Several screen tests carry boilerplate and checks that belong elsewhere. The image-phase test builds its wide PNG by hand with an image, a buffer and a byte array, then patches a response's content type, delay and body. A separate data-driven test checks that a handful of newer symbols draw, and it duplicates what the symbol tests already do for the known symbols. I want these tests shorter and placed where they belong, with the same coverage, so that the screen tests read as screen behaviour and fixture setup stays in one place.

In this file, newSymbolsAreDrawn takes six names such as "arrow.up.forward.app" and "clock.fill". For each it asserts hasSymbol, renders it at 48 px in red, checks that the result differs from the "no.such.symbol" placeholder, and counts pixels with alpha above 128 to rule out an empty glyph or a solid block. The symbol tests already have a kKnownSymbols list and a per-symbol rendering check at 32 px, so I am moving those six names into that list. I am also making that check stricter: it counts pixels in the tint colour, requires the count to lie strictly between 32*32/20 and 32*32*9/10, and compares against the placeholder image. Every known symbol then gets the "drawn, not empty, not solid, not placeholder" check, and this screen test can go. The old hasSymbol assertion is probably covered by the known-symbol loop, but I still need to check that.

In imagePhases, the wide response is built from FixtureResponse::json over a 64 px square PNG. The content type is then set to image/png, the delay to 100, and the body is swapped for a hand-encoded 80×40 image. I'd rather have ScreenFixtures::pngBytes take a QSize, keeping the int-side overload as a wrapper so existing callers still work. Then I start from pngResponse(Qt::red) with delayed(100) and replace only the body. pngResponse probably sets the image/png content type already. That needs confirming, because the test depends on it.

What the tests must still pin down: the wide image has to cover the square frame top and bottom, and the 404 route still drives the failure phase. The delay is there to make the loading phase observable, so it must stay at 100.